Both the main program and the slide-show player decide whether a graphical display is available. Each does this with its own identical copy of a check on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The two copies can drift apart. The check should live in one shared place that both programs use.

Right now this file's anonymous namespace holds a HasDisplay() helper. It returns true if QT_QPA_PLATFORM is set and non-empty, or if DISPLAY or WAYLAND_DISPLAY is set at all. main calls it after the command-line capture path, so capture still runs headless, and before the "needs a graphical display" error. The slide-show player's main has a word-for-word copy of the same helper. I'm moving it into the platform layer as tsl::platform::HasDisplay(), declared in platform/Platform.h next to Platform() and Install(). The header comment will note that QT_QPA_PLATFORM covers the tests' offscreen platform. I'm not merging the two error messages, because they differ on purpose: each names its own program.

Both mains need to include Platform.h and drop their local copies. The definition presumably goes in the matching platform source file. That file will need <cstdlib> for std::getenv, and I still need to check that. The logic has to stay exactly the same: an empty QT_QPA_PLATFORM does not count, while DISPLAY counts even when empty. A small test should pin down these cases by setting and unsetting the variables. The startup benchmarks launch the program with QT_QPA_PLATFORM=offscreen, so they should keep passing the new check.